The CID font's range operations trust whatever CIDs and counts they are given. A target near the top of the int32 range makes `first + k` or `target + k` overflow. A range reaching past 65535, the highest CID any CID font can hold, gets worked on anyway. Clearing a huge span walks every CID in it. A subset font with more glyphs than 16-bit glyph numbers can hold is accepted. Out-of-reach requests should be refused with nothing changed, and callers should be able to tell they were refused. The font-info type should also be usable without the whole font.

Today `CopyRange`, `MoveRange`, `SwapRange`, `PlaceUnplaced`, `PlaceGlyphs` and `ExpandRange` all return void. The range ones go through `overlapSafe`, which counts `k` in int64 but narrows it to int32 before each step. The step then adds `first + k` and `target + k` in int32. A call like `MoveRange(1, 100, 2147483600)` therefore overflows signed arithmetic. Even without overflow, a target past the highest CID is accepted, and the table is probably grown toward it. `ExpandRange` with a top of 65536 is not rejected either. None of these operations tells the caller whether anything happened.

I want each of these to return bool. False means refused, with records and arrangement untouched. That costs less than clamping, because clamping would quietly do a different operation than the user asked for. The header comment needs to say exactly that. I'll expose the limit as `CCidFont::kMaxCid`, aliasing the namespace-level constant, so range code and tests can name it through the class. The check sits in small helpers that compute in int64: a start at or above zero, and start plus count minus one within the limit. `overlapSafe` then passes `k` as int64, and the final CID is narrowed only once it is known to fit.

The edge cases matter. `target == first` and an empty range (`last < first`) must still count as success, so existing callers that treat them as no-ops see true. For copy and move, the sources need only be non-negative. Sources beyond the limit may still be moved down, because the target bound already caps the count and so the running time. `SwapRange` writes into both spans, so it probably needs both checked; I'll look at it when I get there. `PlaceUnplaced` should stop its last position at the end of the unplaced list instead of stepping past it, and the header should say so. `ClearRange` stays void, but it must visit only the CIDs that hold characters. Then `ClearRange(0, INT32_MAX)` finishes at once instead of walking two billion slots.

`addSubsetFont` needs one more refusal. Glyph numbers in the records are 16-bit, so a font with more records, or a larger `characterCount`, than `kMaxGlyphsPerFont` would wrap to negative glyph numbers. It should return -1, as it already does for a full font list, and the header comment should name both reasons.

Separately, `CidFontInfo` moves into its own header. The keyed-font reader's `parseHeader` is changing to return an optional `CidFontInfo` rather than building a whole `CCidFont`. The info type should stand alone so the reader doesn't depend on the font class. Its trimming setters and xuid cap move with it. This header then just includes the new one. Callers of the range functions that ignored a void result still compile. Any that should report a refusal to the user need a look, probably in the UI layer.

The test should run each refused operation on a random font: the far move, a copy into 65533 that runs past the end, a swap of 65534..65536, a huge `PlaceUnplaced` target, `PlaceGlyphs` at 65535 with two glyphs, and `ExpandRange(65536)`. For each it should expect false and unchanged records and arrangement. It should also pin the boundary: copying four CIDs to 65532 succeeds. Finally, `ClearRange(0, INT32_MAX)` should return promptly and leave only locked glyphs placed.